Today each part of the converters prints its own error lines to standard error and keeps its own copy of the program name. Diagnostics from libraries other than the PDF library can still reach standard error. Standard error should carry only our own lines, each starting with the program name, so callers can rely on it.

Right now ConverterProcess and StopCleanup each store a programName set in their prepare(), and report() and onTerminate() each format their own name-prefixed line with fprintf to stderr. The two mains do the same, and Ostrel keeps a local say(). Only the PDF library's messages are silenced, through ignoreLibraryMessage, so any other library writing to stderr can break the promise of one line. I want a single ErrorOutput module. Its takeOver(program) records the name and probably takes control of the real stderr so that stray library writes go nowhere. Its say() prefixes the name, and writeLine() prints a bare line such as Pavlin's usage text.

Both prepare() functions will call takeOver, and a program may call both, so takeOver probably has to accept a second call without harm. onTerminate still calls say() just before _Exit, so say() has to work at that point too. report() keeps converting to Latin-1 so that paths come back as the same bytes. The header comments need to say that prepare() now takes over the error output. A test should provoke library chatter and then check that stderr holds exactly one line with the program-name prefix, and that the usage text is unchanged.